When a print run shows several headers (documents) on screen, each header's sheets should be numbered from 1, and the "last page" variable should mark the final sheet of each header. Today the screen rendering does not reliably do this, probably by counting pages across the whole run. Templates that print "Page N" or switch content on the last page then show wrong values whenever a run has more than one header.

The standard variables NumPage (numeric) and DernierePage (boolean, shown as 0 or 1) should behave per header. In a run with header N1, a page change, then header N2 opened with its third argument set to true, I expect three sheets reading "Page 1 dernière 0", "Page 2 dernière 1" and "Page 1 dernière 1". I still need to check how frmDoc builds the on-screen sheets. My guess is that the page counter lives at the level of the whole print job, or that DernierePage is only set at the very end, so the sheet just before a header change is never flagged as last.

The fix has two parts. The numbering has to restart when fa_Doc_Changer_entete_auto starts a new header. DernierePage is harder, because whether a sheet is the last one only becomes known later, when the next header begins or when fa_Doc_Lancer_impression_auto ends the run. So the flag has to be written back onto the sheet that was already produced, and not only onto the current one. That also covers a header with a single sheet, which is both first and last. The test should check the number of frames and each sheet's rendered text, including the restart on the third sheet.